The widget toolkit has no place for pop-ups such as drop-down lists and menus. A control that wants to show a list over the other windows has nowhere to put it. It also has no way to learn when that list has been closed, whether by a choice, by a click outside it, or by the program. Open pop-ups also never hear the pointer move when no button is held, so a menu bar cannot switch menus on hover. Hosts forward passive motion only while some widget has a tooltip. Lists and menus need a layer above the windows, with these hooks and this motion, to work.

Today the passive-motion path exists only for tooltips. VScreen::glutPassiveMotion routes nothing into the tree. Hosts (VHostInput::pointerMoved and the GLUT callback) call it only when VWidget::anyTooltips() is true. So a screen with an open menu and no tooltips would never see the pointer move. There is also no notion of an open pop-up anywhere in VWidget. A widget cannot find where to open one, and it cannot be told that one it opened went away.

I want the screen to own a layer above the windows that opens and closes pop-ups. Widgets should reach that layer the same way they reach host services, by asking up the owner chain. So VWidget gets a virtual getPopupLayer that defers to Owner and answers null without one, and VScreen overrides it. Openers need a popupClosed callback, and pop-ups and their openers need processHover. Both are empty virtuals by default, so no existing control changes. The hover must not go to the rest of the tree, because the design is that the tree sees only motions with a button held. For the hosts, I split the question in two. anyTooltips keeps its meaning, and a new static wantsPassiveMotion also answers true while a static count of open pop-ups is above zero. The layer keeps that count, so it is made a friend. The hosts must switch to the new call.

Edge cases: the count has to stay exact through close, through closing everything opened after a pop-up, through a pop-up being deleted or re-added elsewhere, and through the layer's own destruction. A widget with no owner must get null from getPopupLayer. Tests should pin that wantsPassiveMotion turns true on open and false after close or deletion, with no tooltips. They should also check that openers hear popupClosed and that hover reaches only pop-ups and openers.